Some test code is hard to read and review. Certain lines run far too long, a chained conditional is crammed onto one line, and the fake picture loader stores refused paths as a map with dummy values. The wanted outcome is the same behaviour with code that is clearer and easier to scan.

In this test, the decal text for the Stickers pack is one long string literal. It holds three records: ID 1 named "Star" with file STAR.BMP, ID 2 with Ring.png and Color: key, and ID 3 with star.bmp. On one line the record boundaries are hard to see. I will split it into adjacent literals, one record per line. The compiler joins them into the same bytes, so the parsed input stays identical, and the expectations that the decal list builds and holds three entries need no change.

The same cleanup runs through the related tests. Long lambdas and string concatenations get wrapped. In ReadPhase I pull the REQUEST comparison out into a named local. The fake picture loader's refuse member becomes a std::set, since the int values only marked membership, and each place that filled it now inserts instead. That includes the job reader tests and the decal refusal cases. Any lookup of refuse still needs a check to confirm it only asks whether a path is present. No new test is needed, because the existing ones should pass unchanged.